Display setup currently prints its own error and exits the process when any step fails, and the display unit also owns the whole per-frame pass: input, composition, fast-forward throttling and presentation. That stops a host, the fuzz harness among them, from picking the window procedure, reporting errors its own way, or driving frames itself. The display should do only display work, and it should report failures to the caller instead of exiting.

Right now initDisplay builds the colour table, creates the window with the fixed windowProc, and walks through seven platform calls: create the display and set the cooperative level, set the mode, create the primary surface, get the back buffer, create the palette, set the palette. On any failure it runs failDisplay, which printfs and calls exit(1). renderFrame mixes input, composition, screenshots and presentation. It also decides through presentDue, using lastPresentSeconds and FAST_FORWARD_PRESENT_SECONDS, whether a fast-forward pass gets presented at all. I'll change initDisplay to take the window procedure plus a message buffer and size, and to return false with the failed step's text. The steps go into a table so that each failure message sits in one place. The trailing newlines move to whoever prints the message. showPicture just locks the back buffer, copies the visible window, unlocks and presents, and it returns false if the lock fails. renderFrame, the throttle fields and the colour table move out of this unit.

The fuzz harness must now print initDisplay's message itself, and it passes renderFrame into runInstructions. Tests should check that a failure at each step gives its exact message, that the window uses the procedure the caller passed in, and that showPicture presents nothing when the lock fails.